Running `quellar parse` on a Thomson/Technicolor or adslphxcmd statistics capture does not work today. Naming them with `--format thomson` or `--format phx` fails with "the … format is not supported yet", and leaving out `--format` treats every file as the xdslcmd (Broadcom) layout, which usually ends in "no connection speed". The parser now has line rules for both families, so `parse` should accept them. Without `--format` it should recognise each file's layout from its content, and `--format` should still force one. Each output object should say which format it was read as, and the Thomson summary should be laid out the way Thomson statistics need.

At present RunParseCommand starts with `format = sfBroadcom`. It rejects "thomson" and "phx" with a "not supported yet" failure and passes that single format to `stats.Sample` for every file. The parser's RuleSetFor returned nullptr for sfThomson and sfPhx until now. It is now being wired to ParseThomsonStats and ParsePhxStats, so the command-line guard is the only thing still blocking these families.

I want the default to follow the content, the way `kind` already does when empty. So I'm making `format` a `std::optional<StatsFormat>`: an explicit `--format` fills it, and an empty one means each file gets DetectStatsFormat(text). That function scans the first 60 lines. It looks for the Thomson prompt "}=>", an echoed "xdsl info", or the labels "Payload rate" and "Up time (Days"; it looks for "adslphxcmd" for phx; anything else is Broadcom. Deciding per file matters because one invocation can mix captures from different modems. I'm not detecting once across all files, and I'm not keeping Broadcom as the default while only adding the two names, because either would misread mixed inputs. `--format broadcom` still forces the xdslcmd rules, and on a Thomson file it should still give "no connection speed". That is useful as a check.

The resolved format also goes to WriteSummary as its Thomson flag, replacing the hard-coded `false`. The JSON gets a "format" field, taken from a small name table indexed by StatsFormat in the order broadcom, thomson, phx. That order has to match the enum's values. I'll probably check the enum declaration, since the table silently depends on it.

Tests should cover several things. A Thomson capture should give the same values whether it is detected or named with `--format thomson`, and "format" should come out as "thomson". The summary's RS rows should be left empty. Forcing broadcom on that file should fail with "no connection speed". A phx output should be recognised by its tool name. The old "not supported yet" cases go away. In their place, a short "xdsl info" capture should now be detected as Thomson and rejected for having "fewer than 20" lines.